The randomized sequence test never covers switching users while the process keeps running. Reads taken after a second user signs in must be stored for that user. Messages the centers already hold, and newer pushes that remove some of them, must still behave correctly with no restart in between.

Today RunSequence builds its history for a single user: the user is derived from firstUser, pushes go out, reads are recorded, and batches of sent records are redelivered. Nothing in it makes another user active while the host stays up. That leaves a gap. Read state kept per user in that user's tables could drift from what the in-memory centers hold, and no test would notice. I'll extend the sequence rather than write a separate fixed test, so the random seeds and the exact and non-exact modes cover the switch as well.

At the end of the sequence the host signs in whichever of firstUser and firstUser + 1 is not already active, with no restart. It then reads every kind from 1 to 3 through PushUpdateReadStateByType. Next it delivers four rounds of fresh records with new ids and later timestamps. Each round has kind 1 for apps 1 through kApps / 3, plus one kind 3 record. Some held messages should then drop out again. The existing checks should confirm that nothing is listed twice or lost across the switch. Duplicate records inside a single batch are probably covered separately.